The indexation-rate window repeats window setup that other top-level windows also repeat. That setup covers the decimal point, object name, title, help context, interface fonts on show, column-width placement and a first-show guard. It should use the same shared frame as the other bulk windows so behaviour stays consistent and the boilerplate goes.

Today BrowseIndexationRate derives from QWidget with Qt::Window. It keeps its own DMVirmena reference and an m_shownOnce flag. In the constructor it calls EnsureDecimalPoint, sets the object name and title, and sets help context 1021. It creates its own PlacementStorage for the two grids' column widths. Its showEvent applies the interface fonts and switches to the Employees page on the first show only. Its closeEvent does nothing beyond calling the base. BrowseGroupStimul and FormLoadStimulate carry the same pattern, so I am moving all of them onto WindowFrame.

I will derive from WindowFrame and pass the object name and title to its constructor. SetHelp(1021) replaces the help call, and the grids use Placement() for their column widths. The first-show page selection moves into an OnFirstShow override. The empty closeEvent, m_dm and m_shownOnce go, along with the now-unused includes. I am assuming the frame still applies the fonts and EnsureDecimalPoint; I need to check that in WindowFrame. A test should confirm that the first show selects Employees, that a later show does not reset the page, and that the column widths are still kept.